When recording stops, backend calls that get cancelled currently come out as ordinary failures, so the user may see an error that means nothing to them. Separately, the queue status line keeps counting a request as waiting after it has started processing, until the next timer refresh. Both should reflect what is actually happening.

TranslationFailure already tells a caller its kind and a backend's own description, and it has userText. What it lacks is any way to say "this was a cancellation". So callers cannot tell a stopped recording apart from a real backend error, and the cancelled call probably gets reported like a failure. I'm adding isCancellation() next to description(). It is true only for Kind::backend with a backendError that isUrlError(UrlErrorCode::cancelled). Checking the error code through the existing helper is better than matching description text, which is meant for display. Timeouts and other url codes must stay real failures. The callers that decide whether to show or store an error still need a look so they skip cancellations.

In processRequest, setIsProcessing(true) marks the request as started, but the queue status is only refreshed by the timer. For that gap the status still counts the request as waiting. Calling refreshQueueStatus() right there fixes it. A test should check that the waiting count drops the moment processing begins, and that isCancellation() holds only for the cancelled url code.